The kick, crash and impact voices end abruptly: each note's sound is cut off at the end of its rendered span while its tail is still audible, which can be heard as a click or a truncated ring. All three should decay fully before they stop rendering. The kick's low body should also be a bit tighter, so that it does not linger and smear into what follows.

In renderKick the span is `noteSpan(n, 0.7, frames)`, probably the note plus 0.7 s of tail. The body envelope is `Decay body(0.3f)`, which looks like a time constant. If so, 0.7 s is only a bit over two time constants, and the body is still clearly above silence when the loop stops. That cut is the click. renderCrash (non-reverse, tail 5.0) and renderImpact (tail 2.5) probably have the same problem with their own long envelopes; I still need to check their decay constants to confirm it. I could add a short fade at each span's end, but that changes the envelope's shape and only hides the cut. I could also derive the tail from the decay constants, but these voices combine several envelopes. The simpler fix is to give each voice more room. For the kick I also tighten the body to 0.22, which shortens the boom and lets 1.1 s cover roughly five time constants. The crash goes to 6.5 s and the impact to 4.0 s. The reverse crash keeps its 0.0 tail, because it stops at its hit by design.

The cost is more samples rendered per hit. Notes near the song's end should still be limited by `frames`. I'll also listen to whether the shorter kick body needs a level change. A test should render one isolated note of each voice and check that the level over the last few milliseconds of its span sits far below the peak, so that no step remains at the cut.